In the Jigsaw game the score box does not look like the score box in the other games. It shows white digits in a sunken panel, while the others show black digits centred in a white box with a single dark border. The answer box can also lose the keyboard while answers are being taken. Tab moves the focus away, and if the focus ends up on another control, such as Stop after a press is dragged off it, the player's typing no longer reaches the answer. While answers are accepted, every key should go to the answer and Enter should still submit exactly one answer.

Right now MyScore is a plain QLabel. It has a sunken one-pixel panel frame, centred alignment and white text set through setTextColour. The other games draw their score as black digits in a white box, so the simplest fix is to build MyScore as a WordLabel with the same MS Sans Serif font at ScorePoints. That is probably the widget those games use. The frame, alignment and colour calls then go, and the placement and initial hide stay as they are. A test should grab the box after setting "88" and check three things. The four corner pixels are dark, the inside corners are white, and the inside is only greys, with the dark ink roughly centred.

previewKey currently handles Enter and nothing else, and it checks acceptingInput only on that path. I want the whole function to step aside unless game_.acceptingInput() holds and TextBox is enabled. Within that, Enter submits and is consumed. Tab and Backtab are consumed and put the focus back on TextBox, so focus can't leave the answer. Any other key that arrives while the focus is somewhere other than TextBox gets refocused and forwarded as a copy of the event, carrying the key, modifiers, native codes, text, auto-repeat and count, and sent to TextBox with sendEvent. The first key is then typed rather than lost.

The forwarding can re-enter previewKey, probably through whatever filter calls it. The focus change may also not be reported straight away. So I need a redirecting_ flag set around the send, which makes a re-entrant call return false instead of looping. A test should put the focus on Stop, type a letter, and expect it in TextBox. It should also check that Tab leaves the focus on TextBox.